A few test lines run past the project's line-length limit. One is the EXPECT_EQ in the OggPlayerLimiter test for the quiet mix being raised. Others are in the sound device test code. They should be wrapped to fit so the formatter check passes and the tests read more easily. Test behaviour must stay the same.

In QuietMixIsRaisedWhenTheEnvelopeSettlesAtALowerBound, the final EXPECT_EQ compares FillWithMix(player, {1000, -1000, 4, -3}) with an expected vector of 1250, -1250, 5, -3. All of it sits on one line, and that line is clearly longer than the lines around it. This is purely a formatting problem. The assertion is correct: the comment says 8388352 div 26213 = 320, which is a 1.25 x gain, and the expected values follow from that. I break after the first argument and align the parenthesised expected vector under it, which is how other multi-line EXPECT_EQ calls in these tests are laid out. I keep the extra parentheses around the vector so the macro still parses it as one argument.

The sound device tests get the same treatment. The Fill helper's signature needs wrapping, and so does the range-for over the bad WAVEFORMATEX list. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter run over these files should leave them alone.